The method code that drives the linearisation table and the level/ullage mode tests and sets device codes through local integer constants and bare literals. These include 240 for "manual", 1 for "table on", 242 for "clear table", and 0–3 for the level/ullage modes. The same values are defined again in more than one methods file, and some places use unnamed numbers. The codes should come from one shared definition of the device's enumerations and units, so the files cannot drift apart and readers can see what each value means.

Today the table write sequence compares parLevelUllageMode against methods::kModeLevelDU and kModeUllageDU. It switches the mode to the matching customer-unit value and sets parLinearisation to methods::kLinearisationManual. If the device does not read back as manual, it reports status::kInvalid. Otherwise it writes the points and sets kLinearisationTableOn. tableModifiedByLinearisation counts a table change only when online and when parLinearisation equals kLinearisationClearTable. Those constants live in the shared methods header next to the status codes. A sibling file keeps its own copies of the mode values, plus kUnitPercent and kLinear, and processConditionToDamping uses raw 1, 4 and 8. Keeping the definitions in two places is the real problem: a change to one copy would silently disagree with the other.

A tidy alternative would be to keep the methods-header constants and have the sibling file use them. I would rather point everything at the item code enumerations, meaning the levelUllageMode, linearisationMode, processCondition and distanceCheck names and unit::percent. The values are properties of the device parameters, not of the methods layer, and those names already describe them. So I include items/codes/enumerations.h here and replace each methods:: constant with its enumeration counterpart, value for value. Then I drop the block from the methods header, leaving only the status namespace. Anything else still using the old names has to move as well, and I'll search the whole project for them.

Behaviour must stay identical. The tests should keep asserting the literal call traces, such as putIntValue("parLinearisation", 240) and the "parLinearisation=1I" write. They can switch their inputs to the enumeration names, which checks that the named values still equal the old numbers. The refused-manual path, where the device reads back 1, should still end with status 21 and nothing written after it.